The end-to-end test for value distribution checks that the displayed fields follow only every n-th sample, where n is the display divider. Today it counts the field writes of the whole run, including whatever happens at start and stop, and allows a slack of two. That check is loose and can hide a throttling regression. The test should measure updates over a stretch of the running phase only, and hold them to a tight bound.

Right now the test starts a run at 200 records a second, stops and drains, and only then compares forms[0].value.size() with rec.size() divided by host->m_nDisplayDivider plus 2. That total mixes in writes outside steady running. Writes when the run starts, and probably a final refresh when it stops or drains, have nothing to do with the divider. This is why the bound needs +2 and still says little. To pin the throttle itself, I take a snapshot of the write count and the recorded sample count while the run is live. Then I pump until more than 200 further samples are recorded, using PumpUntil with kLongWaitMs, and take the differences before calling StopAndDrain. I also assert that services.runState.bRunning is still true at that point, so the window really lies inside the run.

Over a window of samples samples, at most one write falls per divider period. A partial period at the window's edge can add one more, so the bound becomes samples / m_nDisplayDivider + 1. I keep the lower bound of at least one write, because the fields must still update. I keep ASSERT_GT on the divider, so the check means something. The min/max text checks after the stop stay as they are, since they are about final values, not rate. Waiting for more than 200 samples gives a window long enough that the +1 slack is small next to the expected count.